Two source files each carry their own private copy of the basal-metabolism equation table, the age-rounding helper, the slot-index helper and the field-length limit. Each copy can drift from the other without anyone noticing. I want a single definition of each helper, so that activity parsing and the basal metabolic rate code round ages the same way.

Right now this file's anonymous namespace holds its own kBasalEquations table and its own RoundedAge. RoundedAge rounds with std::round and returns -1 unless the result lies between 0 and 1000. The file that computes BasalMetabolicRate has identical copies of those, plus copies of I and kFieldLimit, which only the parsing code here needs. It is copy-paste duplication. Nothing breaks today, but a fix made to one copy would silently miss the other.

I will keep the equation table private to the basal-rate file, since only BasalMetabolicRate reads it. I will keep I and kFieldLimit here. RoundedAge becomes the one shared function, declared in the header next to BasalMetabolicRate. I am not putting the table itself in the header, because that would widen what other files can see for no gain.

Behaviour must stay identical. I still need to check that this file includes that header and that nothing left here depends on the removed table. A test should pin RoundedAge down: NaN, anything that rounds outside 0 to 1000, and halfway values, which std::round takes away from zero.